Both the file reader and the gathered-output executor swap the session's OnGroupRead by hand so they can collect a chunked Execute reply, and then put it back. That logic is duplicated. I want one shared, declared way to run a chunked Execute and receive each chunk in order, with the previous handler always restored.

Right now ReadFileBytes saves session.OnGroupRead and installs a lambda that sets cont = true and either takes the leading 'T' stat line or appends to the bytes. It then calls Execute, and a local Restore struct's destructor puts the old handler back. ExecuteGathered repeats the same Restore struct and handler install, only appending every chunk. The fix is to pull this into one helper in this header, taking the session, the command and a std::function called once per chunk in order. Callers then keep only their chunk logic. That is why the header now needs functional.

The helper keeps the RAII restore instead of restoring after Execute returns. Execute can throw, and ExecuteGathered catches EMConnectError and may carry on, so the handler has to be put back on both the normal and the exception path. The lambda captures onChunk by reference, which is fine because it only lives for the duration of the call. A test should pin down that the original OnGroupRead comes back after a normal run and after a thrown error. It should also check that the first-chunk stat-line handling still holds.